Some text (probably a cheat's effect, heading or sentence) opens with the ordinary word "Double". It is currently treated as something other than an ordinary opening word, most likely taken as a name. "Double" should be recognised as a common word that starts text but never appears there in lower case, so it stops being handled like a proper name.

kOpeningWords holds lower-case ordinary words that open a sentence, heading, label, cheat's effect or vehicle note but never appear in lower case anywhere in the texts. Because they only appear capitalised, anything that infers names from capitalisation would wrongly treat them as names. The set does not yet contain "double". So a capitalised "Double" at the start of some entry is probably being treated as a name. The fix is to add "double" to the set.

The other route would be to special-case the entry that uses it or loosen the name detection. But the set exists for exactly this purpose, so one new entry is the smallest and most consistent fix. It has to be lower case like the others, and it goes in alphabetical order between "developer" and "emergency". The whole table then reflows under the column formatting, with no entries changed. A std::set does not depend on source order, so the ordering is only for readability. I should check that "double" really never appears in lower case in the texts. If it does, the comment's premise fails and it belongs somewhere else. A test should check that the text opening with "Double" no longer yields "Double" as a name, and that names found elsewhere are unchanged.